The English-to-Japanese translator mishandles two common patterns. A time word that follows a noun gets glued into that noun's phrase, so "caught a fish yesterday" treats "fish yesterday" as one compound. In "Is there a bank?", the thing said to exist is marked as a topic with は instead of taking が from the existence verb. Both should read naturally in Japanese.

In JoinModifiers, the loop that joins a run of nouns keeps going while the next word is a noun and not "no". It stops only at a listed determiner. A time noun such as "yesterday" therefore gets pulled into the preceding noun phrase. I want the loop to break when the next word is a kTimeNoun, so the time word stays separate and can be placed in front later. I can't break on every time noun, though. A time word after another time or date noun ("Monday morning"), or after "this/that/these/those" ("this morning"), really is part of the phrase. So I exempt those cases and compare the demonstrative in lower case.

In BuildNounPhrases, rule 2 treats any sentence-initial verb in a question as "Is this a pen?" and appends は to the next nominal. For "Is there a bank?", the existence verb has apparently absorbed "there", and the verb handling elsewhere supplies が for what exists. I detect this with kExistence plus a lower-cased word text ending in "there", and I skip that case. Tests should cover "caught a fish yesterday", "this morning", "Monday morning", "Is there a bank?" getting no は, and "Is this a pen?" keeping は.